When a host opens the editor, it may have SIGTERM blocked on the calling thread and SIGTERM and SIGPIPE ignored. The desktop save dialog program we start (zenity) may then inherit those dispositions. A dialog that cannot be terminated, or that behaves oddly on a broken pipe, defeats our deadline and cleanup logic. We want a test that proves the launched program starts with no signal blocked or ignored, whatever the host has set.

The fake zenity script used by the tests already records a few things. It writes its arguments, one per line, to one file. It writes the descriptors it was started with, as ls lists them, to a second file. It writes its pid to a third. It replies with the bytes and exit code the test chose. It records nothing about signal state, so no test can check what the launched program inherits.

The simplest thing to observe is the kernel's view of the shell itself. I'll have the script grep the "SigBlk:" and "SigIgn:" lines out of /proc/$$/status into a new "signals" file, before it touches any trap. I use $$ and not self, because self here would be grep's own process, and what matters is the shell zenity stands in for. The script sets `trap '' TERM` only in the ignore-term mode, and this read must come before that. I'll add a `signals()` accessor beside `descriptors()` and update the class comment, since the numbering of the files it writes shifts.

The masks are hexadecimal. The test-side parser has to drop signals 32 up to SIGRTMIN, which the C library keeps for its threads and which posix_spawn may leave set regardless. The test should set the host signals only around the launch call, and restore them afterwards. It should then expect both masks to decode to "none".